When accept keeps failing (for example, when the process runs out of descriptors), the listener logs at most one failure a second. The rest are dropped without a trace, so an operator cannot tell how heavy the failures were. After each such second, the log should state once how many further failures were left out.

Today log_accept_error keeps accept_err_sec and accept_err_drop on the listener. The first failure in a new second is logged. Later failures in that second only bump the counter, and the counter is reset when the next second starts. Nothing ever reports the count. My plan is a small helper. When the second has moved on and the count is nonzero, it writes one ERROR line, "Accepting client connection on <name>: N more failures in that second not logged", then zeroes the count. It runs at the start of log_accept_error and also in acceptHandler just before a successful client is handed off. Without that second call, a burst that ends quietly would never be reported. Guarding the call site on accept_err_drop != 0 keeps the common accept path from reading the clock.

In the shedding test, I can trigger the summary by looping probe connections through aeProcessEvents until the line appears. The test should then check that the parsed count is at least 1, that the suffix text is present, and that the summary appears exactly once.